The status reply always reports zero pending bytes, so clients cannot tell how much data is still waiting to be copied locally or replicated remotely. It should report the real total of bytes queued or being copied across both queues.

Today `work_queue` keeps only path names in `waiting_` and `in_work_`, so nothing records how large each job is. `status_reply` therefore hardcodes `pending_bytes` to 0. There is an atomic `pending_bytes` in `queue_state`, but counting it separately from the queue would drift: `push` drops duplicate paths, a push during work goes into `again_`, `done` can requeue, and `clear` discards waiting entries. I would rather keep the size next to each path, under the queue's own mutex. So `waiting_` and `in_work_` become maps from path to bytes, with a running `pending_bytes_` total and a `pending_bytes()` accessor. The old atomic goes away, and `status_reply` adds the local and remote totals.

The callers pass the size they know: `client.st_size`, `local.st_size`, `source.st_size`, and an `lstat` in the watcher callback. `bytes` defaults to 0 so other callers still compile. There are edge cases to handle. A repeat push of a waiting path raises its size to the larger value. `pop` carries the size into `in_work_`. `done` subtracts it, and if the path was pushed again it requeues the path with the size it had in work. `clear` subtracts only the waiting entries. A test should check that after pushes, duplicate pushes, pop, done, a requeue and clear, `pending_bytes()` matches the expected sums and returns to 0 once the queue has drained.